When the main window closes, its saved state can be wrong. If the window manager ignores a request to minimise, the close records "minimised" and drops the positions. On Wayland, where places read as (0,0), it overwrites the stored positions with those bogus values. Close should save only what is actually true.

Right now saveWindowsOnClose switches on openingTitleState as the toolkit reports it. In the Normal case it writes Top and Left for both OpeningTitle and GetGame, and the Minimised and Maximised cases only pick a status code. The toolkit counts a window as minimised as soon as the program asks, so a window manager without minimising leaves a visible window that we then store as minimised. Wayland clients cannot read where their windows are, so every normal close there saves junk like (0,0).

I'll add two facts to ClosingWindows, openingTitleOnScreen and placesKnown, and keep the policy in core so tests stay free of Qt. A window that is believed minimised but is still on screen counts as Normal. Positions are skipped when places are unknown, but the status code is still written last. The UI side fills the two flags, probably from the exposed state of the window and the platform name. Tests should pin down that ignored-minimise saves positions, that a Wayland close leaves the stored positions in place, and that on a first close the design places stay for the next start.